The welcome screen draws an optional line of text centred under the greeting, and that line can be a file name. A long file name is wider than the board, so it runs off both edges and becomes unreadable. It should fit on the board with a small margin, still centred and shadowed, and keep the start and end of the name visible.

Right now DrawWelcomeScreen measures the line with QFontMetrics on RukFont(LINE_HEIGHT) and centres it as lineX = (w - advance) / 2. When the advance is larger than w, lineX goes negative, so the text overflows on both sides and both ends of the name are lost. Nothing limits the width. For a file name the extension and the leading path or name are the useful parts, so I want middle elision and not elision at the end. QFontMetrics::elidedText with Qt::ElideMiddle does this and uses the same metrics object I already build. I'll keep one QFontMetrics instance, elide to w minus a margin of 24 on each side, and then centre on the advance of the elided string. Centring on the original string would put the shortened text off-centre.

Both the shadow pass and the light pass have to draw the same shortened string so they line up. Short lines are returned unchanged by elidedText, so their layout does not move. A test should check that a very long name produces text whose advance fits within w - 48 and that contains the ellipsis. It should also check that a short name is drawn exactly as it was before.